The "is this text plain ASCII" check is written out by hand in more than one place: in the code-page conversion here, and in the dataset's text translation. The copies can drift apart. One shared, named check should answer this question for every caller. Behaviour must not change.

Right now Convert returns the text unchanged when the code page is 1252 or 0. Otherwise it runs std::all_of with a lambda that tests each byte, cast to unsigned char, for being below 0x80. If every byte passes, it returns a copy before ConverterFor and its lock are ever touched. TEngineDataSet::TranslateText carries the same lambda and uses it to skip AnsiToNative and NativeToAnsi. The cp1252 runtime module already holds byte-level text helpers such as Utf8ToCp1252, so that is where I am putting a single IsPlainAscii(std::string_view). Both callers will include runtime/cp1252.h and call it. Once that happens, <algorithm> has no other user here and can go.

The helper has to keep the exact bound: false at the first byte of 0x80 or above, compared as unsigned so a signed char cannot pass a high byte. Empty text counts as plain, which is what all_of gave before. A test should pin those three cases: empty text, a text holding a single 0x7F byte, and a text holding a single 0x80 byte.